The walking test fills field-map cells with sheet coordinates built from a bare 32 for the tile size. Other tests and the terrain code now take sheet geometry from one shared place. This test should follow suit, so a change to the tile size needs one edit and not a search for stray 32s.

In setup, WalkingTest fills the 128 by 128 field map. Each cell's SheetX is 32 times a remainder mod 8, and its SheetY is 32 times a remainder mod 9. That 32 is the tile size of the tile sheet. It is written out by hand here, while the other tests and the terrain header now pull it from state/SheetLayout.h as sheet::kTileSize. If the two ever drift apart, this test would keep placing cells at offsets that no longer match the sheet.

I include the header and write sheet::kTileSize fully qualified at the two call sites. Two uses don't justify a using-declaration like the one in the field view test. The remainders 8 and 9 pick which tile on the sheet each cell shows. They are not sizes, so they stay literal. The int16_t casts stay as they are. Nothing should change in behaviour, so the existing walking assertions should pass as before.